The image-writing code shows its own warning dialogs and needs a user interface handed in, even for the STARTUP.BIN backup hook. Writing should report failures as a returned status, and each command decides how to show them. That keeps the write path free of UI and easier to test.

At present WriteImage, FinishStartupPatch and the stand-alone writer take the CompileContext so they can call ReportFailure or ShowMessage themselves, and they return a bare bool. CommandWrite takes a UserInterface only to pass it to BackupBeforeChange. Because of this, every caller, the run command included, has to carry a UserInterface into CommandWrite even when it never shows anything. I'm making the write functions return Status, with WriteFailure and NotWritten holding what used to be shown at once. The beforeStartupChange hook also returns a Status, so a failed backup passes its own reason up and the fd is still closed first. CommandWrite then loses its ui parameter. In this file that means the two construction sites in RunRun, for the STARTUP.BIN folder path and the FlashAir temp path.

Callers that call WriteImage directly, such as RunWrite and WriteOutput, wrap it in ShowIfFailed so the user still sees the same messages. The failure paths of DirectRunThroughFolder and DirectRunOverFlashAir probably need a look to confirm that they still surface errors. Tests should pin down three things: a failed open at a base returns a not-written status, a rejecting hook stops the patch and closes the fd, and a dry run returns an ok status without calling the hook.